Today the command-line batch tool marks a file "Done" as soon as the conversion finishes. Nobody checks that the written file really plays on the target player. The GUI can now read each output back. The CLI should do the same by default, so a bad output ends "Fail" with the broken rule. The summary line on stdout should also say what the file was verified for, so scripts and users can tell.

In the CLI's main, options are copied into TBatchSettings field by field: letterbox, verbose, jobs. TBatch now has a Verify setting, default true, and passes it down to each slot's converter. So main also has to copy the parsed option into settings.Verify. Otherwise the user's choice never reaches the batch. Parsing the option is probably elsewhere and still needs a look. PrintSummaryLine prints status, input and output, then an optional tab and the warning. I want the read-back result, from cli::VerifiedColumn(row), as a further column after the warning.

The awkward case is a verified row with no warning. If I just append the column, the warning's position shifts and scripts that split on tabs misread it. So when verification text is present, the warning column stays in place even when empty, and the verification goes in its own field after it. With neither present, the line ends after the output, exactly as before. A test should cover all four combinations, plus a Fail row that keeps its output and prints its reason on stderr.